When a configuration, list or results file is shorter than it should be, the program fills only the fields that fit in it whole. A field cut off part-way keeps its old value entirely. A later save then writes values the operator never had on disk over bytes that were really there.

A results file cut off inside its records can also claim more records than it holds. Every window activation repeats the same error dialog for the same unchanged file. Saving also replaces a file the operator has made read-only.

Loads should keep every byte read and report each failure once. Protected files should stay untouched.

Today `ByteReader` is all or nothing. `Take` and `Word` fail without touching the output if the bytes run short, and `LoadFixedFile` hands a short file to the parser and reports it. So a configuration cut off inside `ConfigNumber` keeps whatever number was in memory. A list name cut off half-way keeps its old text. A sensor word with only its high byte present is dropped. Once the data model is saved, those bytes from the file are lost. The short-file message even promises the file is left unchanged, and that stops being true at the next save.

I want a partial field to take the bytes that exist and keep the rest of its previous value. For `Take` on a `QByteArray`, that means replacing only the leading `available` bytes. I add an overload on a `std::span<uint8_t>` so that result records can be filled in place. In `Word`, the low byte defaults to the old `value & 0xFF`, and the high byte is taken alone if it is there.

`ParseConfig` splits the old `ConfigNumber` into its three decimal pairs before reading, so a cut-off number mixes file digits with old ones (123429 in the test). In the sensor loop, a word is stored, with `SensorTableSaved` and `VolumeCoef` kept in step, whenever `Position()` has moved past its start at `ConfigHeaderBytes + 2 * k`. Zeroing the unread parts would be simpler, but it would rewrite bytes the operator never lost.

`ParseResults` needs a second fix. The count in the header is only a claim, so `ResultCount` becomes the smaller of that count and the number of whole records actually read. A half record still has its bytes copied into the slot but is not counted. An empty file leaves `ResultCount` alone, since its first byte fails. A header with no records gives zero.

Repeated dialogs come from windows loading at every activation. I route failures through a reporter that asks `IsNewLoadFailure` with a kind (missing, cannot open, cannot read, short). It records successes with `NoteLoadSucceeded` and unreadable files with `NoteUnreadable`. A missing file whose creation already failed is not retried every time.

Those helpers, and `MayReplaceFile`, belong to the file-guard code and still need writing there. `MayReplaceFile` probably refuses to replace a file that could not be read. `ReplaceFile` also has to honour a read-only file itself. `QSaveFile` renames over the target, so a protected file would otherwise be replaced and come back writable. I check both `isWritable()` and the owner write permission, and I report the refusal.

Tests should pin several things down:
- The partial `ConfigNumber`.
- A list name cut to "halfre" while the next name stays as it was.
- A short configuration that, once saved, keeps every byte it held, including a half word (0x7799).
- A results count bounded by whole records, with a half record's bytes landing in the slot.
- A failure reported once for an unchanged file.
- A write-protected file left intact on save.